Error handling runs on hidden process-wide state. The reload-on-conflict answer and the language used for error text sit in static globals, which the main window and the reload offer set as a side effect of being constructed. Every screen also gets a separate desktop and an English-language callback. I want this guarding context to be one explicit, owned object that is passed to screens, so the wiring is visible, testable and not shared by accident.

Today the file keeps two function-local statics. One is the changed-elsewhere answer, set through setChangedElsewhereAnswer. The other is an error-language callback, set through setErrorLanguage and read by errorsInEnglish, which falls back to English when the callback is unset. answeredAsChangedElsewhere takes a Desktop, copies the global answer and runs it through runGuarded. The main window installs the language callback in its constructor, and ReloadOffer installs and clears the answer. Any second window or test harness would silently share or clobber that state. I'll turn these into a Guard class built from a Desktop and a const Language. english() then reads m_language.english() directly instead of a nullable callback. The answer becomes the member m_changedElsewhere, and answeredAsChangedElsewhere becomes a const member that calls run(answer). I keep the copy of the answer before running it, because running it could reset the member, as ReloadOffer's destructor does. The "no answer installed" check is still needed.

Callers switch to the Guard. TForm1 takes a Guard& and derives m_desktop from guard.desktop(). CsvExchange, NameListScreen, InsertScreen and ViewScreen take the Guard instead of a desktop plus a language callback, and MissingFileSearch takes it instead of a desktop. ReloadOffer registers on m_guard. The header, the place where the Guard is constructed, and any remaining runGuarded or errorsInEnglish callers still need a look. A test should check three things: english() follows the Language, a ChangedElsewhere error runs the installed answer and returns true, and other kinds or an empty answer return false.